The public header declares the segment record and the bend and volume entry points with almost no documentation. Callers in other languages read the 64-byte segment record at fixed field offsets, and nothing stops a compiler or a later edit from silently changing that layout. Callers also cannot tell from the header when an output is written, what a failure leaves behind, which failures are logged and under what name, or what happens when a volume is out of reach. The header should guarantee the record layout at compile time and state each routine's contract plainly.

The ArpsSegment typedef in the header already notes byte offsets in its comments, such as Di at offset 48 and b at offset 56. Those comments are the only guarantee. A host that maps the record by offset, probably code outside C, would read garbage if padding or field order ever changed, and the compiler would not object. The bending and volume declarations have a section banner and one comment on ValidateArps, but BendArpsSegment, GetArpsVol, GetArpsVol2, GetArpsQfDiVol, GetArpsYearsVol and GetArpsQfVol have no contract at all.

For the layout I want a compile-time check placed right after the typedef, so the header fails to build on any toolchain where the record drifts. C++ has static_assert and C11 has _Static_assert, so I branch on __cplusplus and on __STDC_VERSION__ >= 201112L, and compile nothing on older C, where the header should still build. The size must be 64. In C++ I assert every documented offset: Qi at 0, StartDate at 8, Qf at 24, EndDate at 32, Di at 48 and b at 56. In C I assert the size plus the StartDate, EndDate and b offsets. I prefer these checks to a runtime self-test because a host never calls a self-test, and a build break shows up earlier. offsetof needs stddef.h. I still need to check that the header already includes it, or reaches it through another include, in both language modes.

For the comments I read each implementation and write down what it does, including the awkward parts, because the host author needs to know exactly that. BendArpsSegment zeroes the whole record first. It rejects a BendDate that is not strictly between the dates, and a BendQ outside [Qf, Qi] on a decline or [Qi, Qf] otherwise. It finds b by a 14-step bisection on [0, 9] or [-9, 0], then re-solves Di so that the curve still reaches Qf at EndDate. Which fields are populated on failure depends on how far it got, and the comment should say so rather than promise an all-zero record.

The volume section gets a shared preamble: the 12-times-integral convention, days / 30.4375 for a constant rate, the Dmin split at the switch, and the fact that the helper routines log under their own names while a switch date before 1800 fails silently. The per-function comments then cover when the output is written. GetArpsVol and GetArpsYearsVol write only on success. GetArpsQfDiVol writes every trial and leaves the last one after 35 volumes. GetArpsQfVol writes nothing when Di is zero, but may leave a negative Qf, the switch rate or -1.0 behind. They also give the log names ("HypVolQf", "GetArpsYears", "GetArpsRemTime", "CurveFit::PointFit"), and the cases that return status 0 with a non-finite or negative result. I document those cases as they are, without endorsing them, so callers check the output themselves.

The behaviour itself does not change. I must be careful that every number in the prose, such as the 14 halvings, 1e-5 * Vol, 35 volumes and [-36, 36], matches the source exactly. A stale comment would be worse than none.

Tests should compile the header both as C11 and as C++ so that both assertion branches are exercised, and once as older C to confirm the guard keeps it building. Behavioural tests should then pin the documented contracts: the zeroed record after a BendArpsSegment rejection, untouched outputs on GetArpsVol and GetArpsYearsVol failures, the last trial left written by GetArpsQfDiVol when it gives up, and GetArpsQfVol's silent failure on zero Di. That way any later drift in behaviour breaks a test instead of quietly contradicting the header.